Much of the calculation-blocks dialog code runs past the width we want source lines to fit in. This covers the integrator and arithmetic-block layout setup, the enable and disable loops, the range checks and the warning calls. The same is true of its header, its helper module, the form that opens it and its tests. Reading and reviewing these files side by side means scrolling sideways. Please bring every such line within the narrower width. Behaviour, user-visible texts and test expectations must stay exactly as they are. The goal is readability only.

The dialog source has long statements in several places. In FormCreate, the ternary picks the two rows of head widgets (LabFB, LabNFB1, Label36, EditNFB1 or Label26, LabNFB2, Label37, EditNFB2), and the rows table pairs ComboBox1/EditX1/EditC1 with ComboBox2/EditX2/EditC2. Fill and RadioGroup1Click have initializer_list loops over the widgets they enable or disable. LoadIntegrators has the std::any_of for secondUsed. EditNFB3Exit has the range test on ArithIndex and the MessageBox call. FormCloseQuery has the pair of CheckEditRange calls, and eventFilter has the focus-reason test. Each has a line that goes past the width we now want. Nothing here is broken; the only problem is line length.

I want this to be purely mechanical: same tokens, new line breaks. I could rename widgets or pull helper variables out to shorten lines, but that would blur a formatting change into a semantic one and make review harder. I would rather let the project's formatter, probably with a lower column limit, rewrap everything. The remaining work is to check that its choices read well. Ternaries break after the = and before the :, long conditions break after || and keep their operand order, and range-for headers wrap either after the colon or inside the braced list.

The one place that needs care is the QLabel with "адрес результата в массиве         расчетных величин". That literal holds a run of spaces that lays out the label text, so it must not be split or touched. Wrapping the addWidget arguments around it is fine, and the literal stays byte-identical. The Cyrillic text is also wider in bytes than in columns, which may explain a few lines that look shorter than needed when wrapped. The warning text "Для создания арифметического блока \nвоспользуйтесь меню Создание" also stays whole; only the following Warning, MsgButtons::OK and MsgIcon::Warning arguments move to the next line.

The other files in this area need the same treatment so the rule holds everywhere. In the dialog header, the QLabel pointer declaration list gets rewrapped. In the helper module, the trailing comments on ResultAfterC2, ResultAfterX2 and LastWithC2 get realigned, the OperationSign table gets rewrapped, and the long conditions in StoreIntegrators and OverviewCaptions get split. The helper header's ArithValues member comments get aligned. In the form, ButProgCalcClick's if-with-initializer and its StoreIntegrators call get split. In the tests, the Answer calls that take a lambda plus false get reflowed, with the lambda on its own indented block and false on a separate line.

I need to check that no wrap changes meaning. With one-line if bodies such as the return false in eventFilter, the body now sits on the next line with no braces, which is still a single statement. The || chains keep their order, so short-circuit evaluation is unchanged. The initializer lists keep their element order, which matters because they are just iterated to set enablement.

As for testing, no new tests are needed. The existing CalcDialog tests should pass unchanged, including the checks on error texts such as "Величина вне диапазона 0 - 20" and on the stored record bytes. That shows the reformat changed nothing observable. Their own reformatting must leave every expected value and string exactly as it was. A formatter check over these files would keep the width from creeping back.